The INI setup code reads path globals (CINIPFAD, CDATPFAD, QXINIDATEI) by fetching each as a Value and converting it to text by hand. The overload of getGlobal that takes a plain Latin-1 C string key is going away. These call sites need to keep building and keep producing the same paths.

In generateGlobals and iniDatei, every path global is read as getGlobal("…").toString(). These calls take a string literal, so they probably resolve to the getGlobal(const char*) overload, which is being removed from the globals header. After that, only the Symbol form is left, and these calls would either fail to build or depend on an implicit conversion. The project seems to have a helper, globalText, that takes such a key and returns the value as a QString. I need to check that it exists and converts the same way toString does, especially for a nil value from an absent key. It should still yield text that concatenates cleanly.

I'd rather switch to that helper than wrap each literal in a Symbol and keep calling toString. It is shorter, and all the call sites here want text anyway. Other files that still use the char* overload need the same treatment. A test should pin down that the VUZIRE.INI path and the QXuser.INI path come out unchanged for a given CINIPFAD and CDATPFAD.